When a sweep is asked for only its top few designs, the whole result list is still ranked before the rest is thrown away, which is wasted work on long sweeps. Finding just the best designs should cost less than ranking everything. The designs shown and their order must not change: smallest key first, NaN last, −0 equal to 0, and ties kept in the plan's order. The search results should also stay in their original order, untouched by the ranking.

Today `RankRows` turns each row's key into a `SortCode` paired with the row's place, sorts all of those pairs, and then moves every row into its rank by following the cycles of the permutation. The sweep command ranks `outcome.rows` in place (or the Pareto-optimal copy) and then shows only the first `top` of them. With a small `top` and many rows, almost all of that sort is wasted, and the search results are reordered as a side effect.

I'll move the key building into a shared helper and add a function that returns only the first `count` rows, using `std::partial_sort` on the same (code, place) pairs and copying out just those rows. Because the place makes every pair unique, a partial sort gives exactly the prefix that the full sort would, so the tie-breaking stays the same with no extra work. I won't use `nth_element` followed by a sort, because `partial_sort` already does both. `count` is clamped to the number of rows, so 0 gives an empty result and anything past the end gives them all. The sweep command then passes `SIZE_MAX` when `top` is 0, keeps the Pareto copy in a span, and decides its exit code from `outcome.rows.empty()`.

The test should fix both orders on the same rows: keys with ties, a NaN and −0, ranked by each of the four keys. It should check that the head for counts 0, 1, 4, 7 and 100 equals the matching prefix of the full ranking, clamped at seven rows.